The two "latest" lookups in the history store do not agree on which check counts as newest. The last-check lookup reads only the single newest packed hour, so if that hour is empty or cannot be decoded, older packed hours are never tried and the result can be empty or stale. The last-certificate lookup stops at the first recent check that saw a certificate, even when a packed hour holds a later one. Both lookups should return the truly latest matching check from either source and should skip unreadable hours.

Right now `LastCheck` and `LastCertificate` are two hand-written copies of nearly the same search, and they have drifted apart. `LastCheck` takes `recent.back()` from `RecentChecks` and then runs `ORDER BY hour DESC LIMIT 1` on `check_hours`. It uses that one hour's last decoded check only if it is newer. If `DecodeChecks` fails for that row, or returns an empty list, no older hour is looked at. `LastCertificate` goes the other way. It walks the recent checks from the back and returns at the first one with `certificateExpiry`, without ever comparing it against the packed hours. `LastCheck`'s time comparison shows that a packed hour can hold something later than the recent rows. In that case the certificate lookup can hand back an older check than the one that really came last.

I want one search that both callers share. It should be written once and take a predicate, so the two lookups cannot drift again. `LastCheck` passes a predicate that accepts every check, and `LastCertificate` passes one that requires `certificateExpiry`. The predicate is a plain function pointer, because both callers use capture-less lambdas. That way the helper stays a non-template private member that I can declare in the header next to `RecentChecks`. Inside the helper I take the newest match from the recent checks with `std::find_if` over reverse iterators.

Then I walk the packed hours newest first. Once I have a candidate, I stop as soon as an hour's start plus `kHour` is at or before that candidate's time, because no check in that hour or any older one can be later. Rows that fail to decode are skipped with `continue` rather than ending the search, which fixes the `LastCheck` gap. In the first hour that holds a match, I take it only if it is newer than the candidate, and then stop, since every older hour is older still. The `hours.Failed()` error reporting stays as it is.

Edge cases I want tests for include a site with no recent rows and only packed hours, and a newest packed hour that is corrupt or empty while an older one is valid. The test that matters most has a certificate-bearing check in a packed hour that is later than the newest certificate-bearing recent check, and `LastCertificate` must return the packed one. I also want a test confirming that a recent check later than all packed data still wins for both lookups.